A few statements in the surface benchmark file break from the formatting used across the rest of the code. Some calls, such as the FillRectPlain and DrawLinePlain calls in the typical-frame benchmark, run past the column limit. Others, such as the MakeTarget call in the Screen constructor and the BlitRotated call, wrap differently from how the formatter would lay them out. Running the project's formatter therefore touches this file. That adds noise to unrelated changes and makes review harder. The file should match the formatter's output, with no change in behaviour.

The benchmark file has drifted from the project's formatter style. In the Screen constructor, the call to SD::MakeTarget is wrapped with its arguments aligned under the opening parenthesis across three lines. The formatter would instead break after the assignment and fit the arguments on two continuation lines. In BM_SurfaceTypicalFrame, the BlitRotated call breaks one argument earlier than it needs to. The second FillRectPlain call and the DrawLinePlain call inside the loop each sit on a single line that runs past the column limit.

The right fix is to reflow exactly these statements the way the formatter would and leave every token untouched. The arguments, the literals such as Lumo::Rect(600, 20, 180, 40) and 0.2 * (i + 1), and the pixel accounting all stay identical. The benchmark then measures the same work as before.

I could hand-wrap the long lines in some other style. That would just get rewritten the next time someone runs the formatter, so matching its output is the only stable choice. The sibling test files probably need the same pass, since they have similar drift: lambda arguments passed to MakePicture, a long ternary, and single-line if/return statements. Because SurfaceRoadScreen is moving out of the golden-image test into its own header, this is a sensible moment to normalise formatting everywhere at once.

No new test is needed, because nothing observable changes. The check is simply that the benchmarks still build and run with identical arguments, and that the formatter then reports no diff for this file.